Saving a file leaves too much to chance. The new bytes are flushed, but the folder entry that makes them the file is not, so a power loss just after a save can bring the old file back. When a save fails, the caller gets only "false" and cannot tell the user why. Replacing a file also breaks its other hard links and can change its owner or group, and it fails outright when the file is writable but its folder is not. Saving should survive power loss, keep the file's identity, and report a real error cause.

Today WriteFileAtomically checks what sits at the path, clears leftover temporaries, creates a locked temporary beside the target, writes, copies the old permission bits, fsyncs, closes and renames. It returns a bare bool. errno is whatever the last call left: the unlink on failure can overwrite it, and some early refusals (an empty filename, a folder or FIFO in the way) set nothing. fsync runs even after a failed write, and the folder is never flushed after the rename, so the rename itself may not reach the disk.

The ordering is the first thing I fix. The temporary must be flushed, and the flush must succeed, before the rename. Once the rename is done I open the containing folder and flush it too. A folder that cannot be flushed does not turn a finished save into a failure, because the rename has already taken effect. I route both flushes through a replaceable syncCall, like the existing writeCall hook, so a test can watch each flush and make one fail. Every failure path should leave a meaningful errno: EISDIR or EINVAL for the refusals, EEXIST when all temporary names are taken, and the rename's or write's errno kept across the cleanup unlink.

Renaming over the file is wrong in some cases, so I add a SaveFile that returns an error number and chooses how to save. It probably needs its own check for whether this user may write the file and the folder. faccessat with AT_EACCESS covers access lists and read-only mounts. I add a mode-bit check on top of it, because root passes faccessat on nearly everything and the bits should still be honoured. If the file is writable but the folder is not, or a replacement would not be the same file (another owner, a group other than the one a new file would get given setgid folders, or more than one link), I overwrite in place. In every other case I keep the atomic replace, which is better whenever it applies.

Writing in place must not shorten the file if it fails partway. So I reopen with O_NOFOLLOW, confirm by fstat that it is still the regular file I checked, and read back the current start. I write only the span from the first differing byte to the last differing one, trimming the tail only when the lengths match. After that I truncate if the size changed and fsync. close errors count too.

Separately, a scan over a whole folder for stray temporaries needs to recognise them by name. TemporaryTarget maps ".name.tmpN" back to "name". It takes the last ".tmp" mark, requires a leading dot and a non-empty name, and accepts N from 0 to 99 with no leading zeros and nothing after the digits. The unlink logic becomes RemoveLeftoverTemporary, which does one name, so that scan can reuse it. The launcher's error text probably needs an I/O-error case now that EIO can reach it.

Tests should record each flush in order, noting whether it hit a folder and what the target held at that moment. A plain save should show the file flushed while the old text still stands, then the folder flushed holding the new text. A hard-linked file should see a single file flush with the new text already in place. A failed file flush should return EIO and leave the old text with no extra folder entries. A table of names should check which ones TemporaryTarget accepts and which it rejects.